The paper-table check in the paper detection test stores its expected widths and lengths as long double, while EXPECT_NEAR compares doubles. The conversions happen implicitly, so some compilers probably warn about narrowing. The check should build cleanly and compare in double precision, with the same rows and tolerance.

The test in DetectionFromThePictureSizeAndFilters keeps a table of paper sizes, including A4, Letter, Env12 and the sheet sizes, in tenths of a millimetre. Each row is a tuple of TQRPaperSize with two long doubles. It checks PaperTableWidth and PaperTableLength against those values with EXPECT_NEAR and a tolerance of 1e-9. EXPECT_NEAR works on doubles, so the expected values, and probably the table functions' results, are narrowed implicitly. Depending on the platform's long double and the warning flags, that likely means conversion warnings or a build failure under warnings-as-errors.

I'll make the row type plain double. I'll also cast the PaperTableWidth and PaperTableLength results to double at the call, so the narrowing is visible in the code and does not depend on what those functions return. Widening everything to long double is not an option, because the assertion still takes doubles. Every expected value is exactly representable in double, since they are integers or halves such as 1206.5. The 1e-9 tolerance therefore still pins exact agreement, and the rows and failure messages stay as they are.